The PDF export replaces an existing file without asking anyone. Yet it picks its target through the ordinary save dialog, which also asks "replace this file?". The user is asked twice, or is asked by a dialog that does not match what the export does. The export needs a save dialog that accepts an existing file without that question. Tests also need to be able to see which kind of save was requested.

Today the Dialogs interface has only `message`, `openFileName` and `saveFileName`. Any save request therefore goes through the same path, and in the desktop dialog that presumably asks before overwriting. The PDF export overwrites on its own, so it needs a save dialog that does not prompt. I'll add a separate virtual method for this, `saveFileNameNoReplacePrompt`, and I won't put a boolean on `saveFileName`. Existing callers and implementations stay untouched that way, and the intent is visible where it is called. By default it forwards to `saveFileName`, so an implementation that doesn't care keeps compiling. The desktop implementation probably still needs its own override that turns the confirmation off, and that needs checking. I'll also document that `suggested` may be a full path, and that `saveFileName` asks before replacing.

For tests, ScriptedDialogs overrides both save methods. Each request is recorded with an `asksBeforeReplacing` flag. A test should check that `saveFileName` records true and the no-prompt variant records false. It should also check that queued answers, cancels and default suffixes behave the same across open and both save kinds.